The worst-case benchmark suite never exercises a single known person who carries a very large alias list. Every case today spreads its size across many people, many notes or many speakers. So if alias handling blows up on one heavy entry, nothing measures it. I want a case where one person has hundreds of thousands of aliases and is named once by a tiny note. I also want the existing shared-slug-mentions case scaled down so the suite's inputs stay within their budget. The header comment should describe every case accurately.

The suite builds each worst case as a `Case` holding a vocabulary JSON string and a list of notes, then registers it with `WORST_CASE`. The `shared_slug_mentions` case currently builds `bob_vocabulary(250000)` and a note with 480,000 distinct `[Bob… 00:01] hi` speaker lines. The header says these speakers "all resolve through that slug". Nothing covers the dimension of aliases per person. A vocabulary entry in the array form can carry an alias list, and a single entry with a huge list is a distinct shape. It could expose quadratic alias expansion, per-alias key building, or copying of the alias vector per mention, none of which many small entries would reveal.

I'm adding `many_aliases`. It writes the vocabulary by hand as `{"correction_revision":"r","people":[["bob","Bob",[...]]]}`, with 450,000 aliases produced by `letters(i, 4)` so they are probably distinct. The comma goes before every element except the first, so the JSON stays well formed. The note is minimal, just the required front matter and one `[Bob 00:01] hi` line. That isolates the cost in loading and indexing the aliases rather than in mentions. I'm writing the JSON directly instead of reusing `bob_vocabulary`, because that helper builds many people rather than one person with many aliases. Whether four letters give enough distinct strings for 450,000 needs a check against `letters`, as does whether aliases that collide with other keys matter.

I'm shrinking `shared_slug_mentions` to 200,000 people and 290,000 speakers, probably so that it and the new case stay within the frame and item budgets the other cases respect. I'm also rewording its description to "look up that slug", and I'm registering the new case. The benchmark should pin down that the input parses under the limits and that run time stays roughly linear in the number of aliases.